Menus loaded from a GUI description are not counted against the description's record budget, although every menu is a window of its own. A description with many sub-menus can therefore grow far past the limit that applies to controls. Menus and their items should be charged to the same shared budget as the rest of the description.

Today MMenu::LoadFromXml reads the element and walks its children. For every menu-item child it builds an MMenuItem and, when HasMenuItemElements says the child has items of its own, a nested MMenu that loads recursively. No record budget is involved anywhere in this path. MControl::LoadChildrenFromXml opens an MXmlRecordBudget, but a menu or menu bar loaded on its own has none. Items and the windows behind sub-menus cost nothing, so kXmlMaximalRecords does not limit them. The fix is to open a budget at the start of the reader. A budget made inside another joins it, so this one nests under the description's budget or under the menu bar's. Then each item is charged before it is built: one record for a plain item, and 1 plus the menu's cost for an item that owns a sub-menu.

Because the sub-menu check now drives the charge, I compute HasMenuItemElements once and reuse it when building the sub-menu. The recursive call charges the sub-menu's own items. MMenuBar needs the same handling: one record per entry and a menu's cost for the menu behind it. The test should pin the exact cost: five sub-menus fit exactly at the limit, a sixth throws the "more than 300000" message, and 1100 sub-menus load. That last case also depends on MERWLock no longer taking a thread-local key per window.